In the File menu, the Export submenu's "Gedcom" entry is greyed out and does nothing, so users cannot export a tree to GEDCOM from the interface. Make the entry usable so that choosing it runs the GEDCOM export, the same way the clipboard export already works.

In buildFileMenu, Gedcom1 is created with addNamedAction under the export submenu and then immediately disabled with setEnabled(false), alongside txt1. In connectMenus, ClipboardBMP1 is wired to export_ through ExportController::ClipboardBMP1Click, but Gedcom1 has no connection at all. So the GEDCOM entry is both unclickable and would do nothing if it were enabled. The fix is to drop the disable call for Gedcom1 only and connect its triggered signal to a Gedcom1Click slot on ExportController. txt1 stays disabled.

I am following the existing ClipboardBMP1 pattern and wiring directly to the controller. A lambda in TForm1 would add an extra layer with no benefit. ExportController needs a Gedcom1Click slot, and I still need to check that it exists with a signature that fits QAction::triggered. It will probably open a save dialog and write the current tree. I also need to check how it behaves when no tree is loaded or when the user cancels the dialog. A test should confirm that the Gedcom1 action is enabled and that triggering it reaches ExportController::Gedcom1Click.